Coins can now carry a holding and an average cost, and users can ask to hide their balances. The app needs one consistent way to show holdings amounts and their gains or losses: the sign goes before the currency symbol, as in "+$588" or "-$2,000". Whenever balances are hidden, a fixed mask is shown in place of the number.

Today formatPrice(value, currency, includeSymbol) puts the currency symbol in front of the formatted number, and nothing else. A negative move would probably come out with the minus after the symbol, which is the wrong order for a gain/loss figure. Nothing knows about hidden balances either. The settings now read and write holding, averageCostUSD and hideBalances, so views showing holdings need small wrappers. Without them, each caller would repeat the hidden check and the sign handling.

For the plain amount I return the hidden mask or formatPrice with the symbol. For the change I format fabs(value) and put "+" or "-" in front myself. The header says zero counts as a rise, and I pass value + 0.0 to isRise so a negative zero probably folds into positive zero and also shows "+". The mask "••••" lives in one inline helper in the header, so both functions and any other caller agree on it. Tests should check "+$588" and "-$2,000", that 0 and -0.0 both get "+", and that the mask comes back whatever the value when hidden is true.